Scanned pages are held in memory as RGBA even when they are colour scans, and each page also carries encoded bytes. Pages should instead keep their pixels in a format that fits what was scanned, RGB or grey, and edits should keep that format. The test fixtures should build pages the same way real pages are held.

Right now the sample_scanned_page fixture sets `encoded` to an empty shared vector and fills `pixels` with the RGBA bytes from receipt_picture(). Pages now record their pixel format, and there is probably no encoded field any more, since other fixtures have stopped setting it. So this fixture has to drop `encoded` and say what it holds. A real scanned colour page comes in as RGB with no alpha. That is why I strip the alpha while copying, rather than tagging the RGBA buffer as kRgba8. Tagging it that way would compile, but the tests built on this page would then exercise a form that scanning does not produce. The loop steps by four and stops when fewer than four bytes remain, so a short tail is never read.

Width and height stay at 320 by 440. The RGB buffer should come out as three bytes per pixel at that size, assuming receipt_picture() is sized to match. Tests that use this page should now cover the RGB path. They should check that the format stays kRgb8, that pixels move whole, and that a colour page writes out as RGB.